The C++ sources are laid out inconsistently. Trailing comments are aligned to different columns, long declarations break at different widths, and some template headers and switch cases use one style while others use another. We want one uniform formatting pass across the code so that reviews show only real changes and whitespace churn stops. Behaviour must not change.

In this header the trailing comments on pageTitle, credentialsUnreadableMessage and saveFailedMessage are padded out to a far column. The websiteFromInput declaration is wrapped over three lines at a fairly narrow width. Elsewhere the styles disagree as well: `template <typename T>` sits next to code that would read better as `template<typename T>`, and short switch cases put `return` on the next line. The matching definition, the Q_INVOKABLE wrapper in TextRules and its out-of-line body all wrap their parameter lists differently, and their continuation indents do not line up. The cause is hand formatting with no shared rule. I would rather apply one formatter-style rule everywhere than fix each file by hand. That means a wider column limit, two spaces before trailing comments, `template<`, single-line short cases, and single-line-struct members split onto their own lines. Editing only this file would leave its definition and the QML wrapper looking different from it.

Every change is whitespace or line breaking. No signature, string or logic changes. The declaration and definition of websiteFromInput keep the same parameters in the same order. A test only needs to show that the build and the existing tests still pass. It would also help to check that a second formatting run produces no further changes.